Stopping a render takes too long. The stop flag is only checked when a thread claims a new run of cells, so a thread that has just claimed a long run keeps drawing every cell in it. Each cell may have to decode a picture, so pressing stop can leave the UI waiting. A stop should end the row within about one cell per thread.

Right now RowDrawer's per-slot work reads m_stop once, when the slot starts, and marks slot.stopped before any cell is made. After that it calls makeCell for up to m_run cells without looking at the flag again. The run length is what a thread claims at once, and makeCell can decode a source picture, so the wait after a stop grows with the run length times the decode cost. I want to keep the run-based claiming and the in-order copying, which is what makes a failure stop the row exactly where a one-thread render stops. So I'm moving the check inside the cell loop: slot.stopped starts false and is set true, with a break, when the flag is seen before a cell.

slot.made then counts only the cells actually drawn, so the ordered copy should hand over that prefix and then stop. That path still needs a look to be sure a partly filled slot with stopped set is handled like one stopped at the start. A stop seen before the first cell must still give zero cells. The comments in the RowDrawer header, RenderOptions, renderMosaic and RenderThread::requestStop need to say "before the next cell". A test should set stop part-way through a long run and check that the row ends early with a contiguous prefix of cells and finished(Stopped).